While a print job runs (to a printer, a PDF file or a preview), the form view and the toolbox still take mouse and keyboard input. The form can then change partway through, so one printout mixes states. Printing should freeze form input until the job ends, so each printout shows one consistent form.

Today JobScope marks a job as running by setting jobRunning and switching pages_ into print mode, and it restores both in its destructor. printJobRunning() lets commands that change the form refuse meanwhile. Nothing stops the view or the toolbox from taking input while a job is running, though. The print code sits below the Qt main window and must not reach up to disable widgets itself. So I give it an interface it calls at job start and end, reached through common::installed. The default implementation does nothing, which keeps non-GUI uses working. HostMainWindow implements the interface and installs itself with a ScopedInstall.

The calls have to sit inside the JobScope constructor and destructor. That way every path, including early returns and errors, re-enables input. Nesting needs a look, because an inner job ending would re-enable input while an outer job is still running. The tool commands should also check printJobRunning() themselves, since they can be reached without the toolbox widget. A test should check that both calls come in pairs for every job kind, including a failed one, and that tool commands do nothing while a job runs.